The main window's settings command needs to open the settings dialog over the window, hiding the window while the dialog is open. When the user registers changes, the window should re-read the settings and images, recalculate the sheet and reset the parts selection. If the dialog closes without registering, no file should change. A test needs a way to script the dialog.

The window header declares accessors and owned pointers for its command helpers, such as pickLists() and toolBar(), but there is no owned object for the settings command. I want a dedicated SettingsRoom that the window owns. It gets roomContext(), the save reminder Timer1, and a callback into MUKIClick() so that the window takes in the changed settings and recalculates. I hold it in a std::unique_ptr rather than a raw parented pointer because it is probably not a QObject child. A forward declaration is enough in the header, and the source includes the full header. In buildWidgets I also set hooks_.partsReset so that partsDepartment and partsPage drop back to 0.

The settingsRoom() accessor exists so tests can replace its run member and drive the dialog themselves. One test should register changes and check several things: the window was hidden and then shown again, the label, HASU_MODE and the recalculated amount, the logo image, the reset parts state, and what the printing settings now read. A second test should reject the dialog and check that SET3.INI is byte-identical and that no BUMON0.LST has appeared.